Sprite draws currently need two separate blits: a mask blit with SRCAND, then an image blit with SRCINVERT. This walks the destination twice and is slow for games drawing many colour-keyed sprites. The same result should come from a single call, in one pass per row where possible.

Today a colour-keyed sprite is drawn with BitBlt using the mask and SRCAND, and then BitBlt again using the image and SRCINVERT from the same source origin. Each call probably clips, resolves formats and walks every destination row on its own, so the destination is read and written twice per sprite. This header declares BitBlt, StretchBlt and PatBlt. I am adding a combined entry point, MaskedBitBlt, which takes the mask and the image as references, since both are required. Folding this into BitBlt through some special rop code would be hidden and hard to find. Its result must match the two-call sequence exactly.

The fast single pass is only valid when the mask, the image and the destination all share one size and one format. In every other case, such as clipping at edges, format conversion or differing sizes, it should fall back to the two ordinary BitBlt calls. The return value should probably mean the same as BitBlt's. The implementation in the source file still needs writing. Tests should compare the fused and fallback paths pixel for pixel against the two-call sequence. They should cover partial clipping, non-zero srcX and srcY, and mismatched formats.